Formatting across the reporting code and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to. Long conditions start their continuation lines with `&&` or `||` in some places and end with them in others. Trivial `switch` cases take three lines in one function and one line in another. Tiny helpers are one-liners in some spots and full blocks elsewhere. The whole tree should follow one consistent formatting style so reviews show only real changes. Behaviour, message texts and test expectations must stay exactly the same.

The code works, but its layout varies from place to place. In the RTF report source, several statements are far wider than the surrounding code. Examples are the `throw ERtfReport(...)` in `TemporaryDir` and `DatasetInfo`, the `GetFieldValue` call in `evaluateLabel`, the `m_labelCache.insert` line, and the `QProcess::startDetached` condition in `desktopShell`. Multi-line boolean expressions such as the one in `startsGroup` and the `starred` flag in `loadTemplate` put the operator at the start of the continuation line. Elsewhere in the project, `fieldDefOfColumn` already keeps simple cases on one line. Yet `escapeValue` and `mainPass` spread most cases into a label, a statement and a `break`/`continue`.

The cause is that the files were formatted by hand, or under different settings over time. Every edit to these files then risks unrelated whitespace churn. So the fix I want is mechanical: apply one formatter configuration uniformly to every affected file, rather than patch the worst lines by hand. Hand edits would only add a third style. Running the formatter over the sources and the tests together keeps the result reproducible. The same rules are visible in the neighbouring files: operators go at the end of broken lines, continuations align under the opening operand, and constructor initializers break before each comma, as in `Field::Field`.

Some results will look uneven at first. Cases with only one short statement collapse onto one line. That covers `case u'\t'`, `case u'\n'`, `case u'{'`, `case 1:` through `case 6:` and `default: break;`. The `case u'\r'` branch has a conditional and more than one statement, so it stays expanded, and so does the braced `case 4` block. Conversely, `fieldDefOfColumn` has `Char`, `VarChar` and `Boolean` cases with two assignments each, and those get split onto separate lines. The rule is about the number of statements, not about what the code looked like before. I accept that. Short helpers like `isLetter` and `isDigit` become full function bodies, which matches how the other functions in the file are written.

I need to watch string literals closely. The formatter must not split or alter text inside quotes. The Polish error messages have to stay byte-identical, as do the RTF fragments in the test helpers `Header`, `para` and `document`. Where a message is too long, the break should fall before `.arg(...)` or after `throw ERtfReport(`, never inside the literal. The same goes for the ternary in `Execute` and the lambda assignments to `UnknownLabel` and `GetFieldValue`. Only indentation and line breaks may move, and tokens must not be reordered.

Because the change is purely whitespace, nothing beyond formatting should move. I will still build the whole project, since a mangled macro or raw string would show up there first. I should also look for any file that carries its own formatting-off markers or relies on column alignment, such as tables of patterns in the tests. The `patterns` list in the I2of5 decoder gets rewrapped into two rows of five, which is harmless.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged, including the label-splitting rows and the barcode decoding in the RTF report tests. What is worth pinning down is stability: running the formatter again over the result should change nothing. If the project has a format check, it should come up clean on these files afterwards.